The table-driven stepping between contacts is slower than it should be because the safe jumps it computes are far too short. A moving stone heading toward a resting one is held back by a bound on its path length, not by where its path actually goes. Two stones drifting apart are treated as if they might be closing at their full relative speed. There is also a correctness problem: when a collision sends a stone above the table's top speed, the hand-off to the exact simulation can happen after some stones have already moved that step. Jumps should be longer without ever skipping a contact, and the hand-off should see the sheet as it stood when the step began.

Today `safeSteps` builds a `Reach` for every stone and walks all i<j pairs, skipping the absent ones and the pairs where neither stone moves. `run` does the same double loop when it looks for touching pairs. Those loops mostly visit pairs that cannot matter. Building present and moving bitmasks and iterating set bits (via `__builtin_ctz`) lets each loop touch only pairs that can form. For a resting i the partner set shrinks to the moving stones after it, and reaches are computed only for moving stones. A resting stone's `Reach` stays default-made, and nothing should read it: in `pairBound` only `ra` is read on the resting-b branch.

The real cost is the jump length. In `pairSteps` the closing bound takes c = |rel| as the closing speed, so two stones moving apart get the same short horizon as two closing head-on. The distance is really at least gap + apart·tau − accel·tau²/2, where apart is the relative velocity along the present normal. Solving for the root gives a tighter tau. When apart > 0 I use (apart + root)/accel. Otherwise I use 2·gap/(root − apart), the form that avoids cancellation. At apart = 0 both reduce to the old expression with c = 0, so the behaviour there is continuous.

For a moving stone against a resting one, `pairBound` uses `stepsWithin(a.g, gap/cosLeast)`, which only bounds how much path can be covered. The tables can now answer the exact question of when a's path first comes within a distance of a point: `stepsBeforeNear`, which walks a tree of enclosing discs. I pass CONTACT_D plus a tiny margin. The margin is far above the rounding of the path's frames and far below a step. I also pass the old bound as `clear`, so the search starts past steps already known to be safe. This search costs more than the cheap bound, so I won't run it for every pair. I add a `path` flag that defaults to false, and only `boundFurtherOn`, which handles the pair limiting the jump, sets it. A return of -1 maps to NEVER. The cosOff branch is reshaped so that cosLeast = 1 covers the aligned case and one call serves both paths.

While here I noticed `contactStep` checks TOP_SPEED inside the loop that moves stones. If a later stone exceeds it, earlier stones have already been re-glided and `changed` has been updated before EXACT is returned. The exact burst then starts from a half-advanced sheet. That check moves to a separate pass over struck stones before anything moves. As far as the lines here show, the old check was likewise reached only for struck stones, since unstruck ones continue earlier, so the set checked is the same.

`leftAtSide` reads `t.at(before.row).turn`. Glides now carry `turn`, so I read `before.turn` directly, which keeps table reads off the bound path. I should confirm that the cached value is what `leftAtSide` needs at a fractional row.

Tests should pin down a few things. A step that hands off to EXACT must leave every stone's glide unchanged. `pairSteps` must never return more steps than the first touch under the stated acceleration, including when the stones separate. The longer jumps must give the same outcomes as small-step runs. The tables already get a test that `stepsBeforeNear` names the first near step or the one after it.